The document class mixes two jobs. It holds the editable lore books and templates, with their undo history and modified flags, and it also runs files, backups and user prompts. Tests and benchmarks reach straight into its public fields for the lore path and backup folder, and they edit nodes through mutable references. The editable data should be a separate object that the document exposes. File paths and the backup location should sit behind accessors. Nodes should be handed out read-only, so that every edit goes through the store calls and is recorded for undo. Error reports should begin with "CTomecraftDoc::" instead of "Document::".

Today `Document` carries the data itself. Its `ReadLoreFile` reads straight into `BookList()`, and the constructor sets a public `backupPath` from `LoadBackupLocation(settings)`. Tests can therefore call `doc.AddNode`, `doc.StoreBook`, `doc.IsModified` and `doc.GetBooks()` directly, assign `doc.backupPath`, and read `doc.m_lorePath`. `AddNode` and `GetBooks` hand back mutable `LoreBook&`, so a caller could change a book without going through `StoreBook` and the undo trail. The file-failure messages also begin with "Document::".

I want the document to own the data rather than be the data. The document keeps an editable data member, and the data reports its changes back through a follower callback. The constructor installs it with `SetFollower` and routes each change to `Follow`. The read functions then take a books or templates list to fill instead of writing into the document's own list. I could keep the inheritance and just hide the public fields. That would still leave file handling and data editing in one class, and nothing would force edits through the store calls. With composition, the data object can give out const nodes and keep its lists to itself.

In this test file the `AddBooks` helper has to go through the data object. It adds the node there and casts the result to `const LoreBook&`, because the node is probably returned as const now. It copies the book into `values`, sets 200 'x' characters of text, and stores it back through the data. The modified checks after a failed write move to `doc.Data().IsModified(DataFile::Lore)`. The backup tests set the folder through a setter instead of assigning the field, and clearing it becomes setting an empty string. The four message expectations change only their prefix, to "CTomecraftDoc::". The rest of each text stays as it is: the error number, "reading the lore book file!", the File and Text parts, and the missing-folder and folder-not-a-file causes.

Elsewhere, the flow tests swap `m_lorePath` for a getter and take `const` references in their `Edit` helper. The benchmarks can no longer call `ClearData` with outside lists. The sortable helper needs its own way to put lists into the protected `BookList()` and `TemplateList()`. The write benchmarks can skip the document and read with `tc::ReadLoreFile` or `tc::ReadTemplateFile` directly. The undo benchmark should copy the books list from the data before picking an element, since deleting nodes changes the list. I still need to check the document source for every other place that relied on the inherited data or on `ClearData`, and the view code too.

Behaviour that must hold: when the backup folder is missing, the write fails, the original file keeps "precious", the lore stays modified, and exactly one message names the backup path. When the file already has its own backup name (`lore.tcb`) and the backup path is empty, the write is refused, the content survives, and `busyDepth` returns to 0. Modification state now lives in the data object, so the failed write must not clear the flag there.

The tests should pin the exact report texts with the new prefix, including the cut of the text part to 254 characters, which stays covered. They should also pin that the modified flag read through the data object stays set after each refused write, and that the backup setter is honoured for both a bad folder and an empty one.